The focus screen's timetable tab times its long press on the process-wide system clock instead of the screen's own timers. The same is true of the board grid and today's timetable. So the hold can't be driven or faked per screen, and tests can't control it. Each of these widgets should time its long press on the timers of the screen it belongs to.

Today FocusTimetableTab builds a LongPressFilter with only a target and a callback. That means it falls back to the filter's default timers, Timers::system(). The callback walks m_rows, finds the visible row under the press point, and calls editPeriod on m_editing. I want the screen's own timers to be the only source, so I'm making the filter's timers parameter mandatory with no default. Once that happens, every caller that relied on the default has to supply timers explicitly: this tab, TodayTimetable and BoardGrid. BoardGrid keeps a reference member so its inner slot can reach it.

For this tab, I'll add a Timers& parameter to the constructor, placed before the optional parent, and pass it straight through to the filter. The constructor is no longer single-argument, so explicit can go. The long-press callback itself stays as it is. Whoever constructs the tab will need updating and still needs a look. A test should build the tab with controllable timers and check two things: a held press on a row opens that period's editing only after those timers advance, and a press on a hidden row does nothing.